Measuring text in the outline window forces callers to build a temporary std::string even when they already have a view of the text. For example, the root's stored text is copied just to measure the column width. Measuring should accept text as it is, without that extra copy.

MeasureText currently takes a const std::string& and passes c_str() and size() to GetTextExtentPoint32A. In RecomputeColumnWidth, the root's StoredText() gets wrapped in std::string(...) before it is measured. That suggests StoredText() returns something that is not a std::string, probably a view into node storage. So every recompute allocates a string only to read its bytes. GetTextExtentPoint32A is given an explicit length and does not need a terminator, so data() from a std::string_view is enough. Switching the parameter to std::string_view removes the copy. Callers that already pass std::string, such as ShownText results, keep working through the implicit conversion.

The declaration in the header has to change to match, and the header needs <string_view>. The empty-text guard still applies, so a zero size stays zero. A test could check that measuring a view and measuring an equal std::string give the same width.